The manager's log messages are written as string literals scattered through the source: the container-folder check, the boot, stop, logout and commitData messages, and others in start-up, app launching and settings copying. Because of this there is no single place to review, reword or test the texts that operators grep for in the system log. The messages in this file should come from the project's shared catalogue of manager log texts, the same as the event-channel messages already do. The wording that appears in the log must stay exactly as it is now.

In VexaManager, initRuntimeSocket, onContainerEnvBooted, onStopApplication, onStartLogout and commitData each pass an inline format string to vexa::SysLog::log. There is already a shared header of manager log texts, which for now holds only the event-channel strings. I am extending it with a start-up and lifecycle section, so these call sites should refer to the named constants in manager::logtext instead of literals. This file needs to include that header alongside BackendWorker, CameraService and the others.

Each constant has to be byte-for-byte the literal it replaces. Anything that greps the log should keep matching, and the arguments must stay consistent with the format. kNoContainerFolder keeps its single %s, which still receives containerDir.toUtf8().constData(). The other four strings have no conversions and stay argument-free. I keep "is not exists" unchanged instead of fixing the grammar, because the aim is to move the text, not alter it. I am deliberately leaving the failed-boot message in onContainerEnvBooted inline for now. Since the constants are constexpr char arrays, they decay to const char* and fit the variadic log call just as the literals did.

The other consumers change at the same time so the catalogue is complete: main's display, shell and second-instance messages, HostSettings' missing target path, BackendWorker's close_app failure, and startApp's startDetached failure. A test should probably check that each catalogue entry has the expected number of conversions for its call site. It should also compare a few entries against the historical text, so that a later rewording is a visible, intentional choice.